A backup job already stops early when the MySQL source accepts the connection but never sends its greeting. Without that stop, every dump would wait the full connect limit again. A sync job does not do this. Its first connection to the source, made to read the databases' character sets, only notes the failure and goes on, so every item then hangs on the silent server. Sync jobs, including those with older-version settings, should end early in the same case.

Today `select_backup_items` makes its quiet first connection inline. It calls `server.ConnInfo()` and `ConnectMySql`, and when `ServerNeverGreeted(info.errorNumber)` holds it logs "Failed to connect to the MySQL server: ..." and returns false. Any other failure leaves `conn` empty, and the backup goes on with empty charsets. The sync side's `ConnectSource` repeats the connect, but it only logs a notice with `info.error` and hands back a null handle. It has no idea a non-greeting server should end the job. I don't want a third copy of this rule, so I'm pulling it into `connect_dump_source(server, conn, error, thread)`. It returns false, already logged, only in the never-greeted case. Otherwise it returns true, and `conn` is either connected or empty with `error` holding the reason, so callers keep their own handling for ordinary failures. `select_backup_items` then just returns false when the helper fails. I'm also moving its `error` declaration ahead of the `if` so the same string serves both the helper and `ReadDatabaseCharset`.

`ConnectSource` changes to return a bool and fill a handle passed in. When the source server can't be loaded it still returns true with no connection. Its callers have to stop on false. That includes `prepare_old_sync_commands`, whose result `prepare_sync_job` now checks after `CloseTarget`, which probably means that path needs a look too. Tests should cover three cases. A never-greeting source ends both backup and sync jobs with exactly one error. An ordinary refusal still proceeds, with the charset notice on sync. A source that can't be loaded doesn't end the job.